Every call request that is not busy is offered the same way today. Requests that arrive unencrypted or unverified can be auto-accepted like any other. When the user accepts only encrypted calls, they cannot be refused at all. Call control needs a per-connection judgement that can offer, offer only to the user, or refuse outright.

Right now onIncomingData in the call control takes any request that is not busy, sets PeerName, marks the offer pending, and auto-accepts whenever settings.AutoAccept or AutoAnswerOnce is set. Nothing about the connection itself is consulted. The security layer knows what each control connection proved, but the call control has no way to ask. I'll add a hook, set like the existing setClock, that takes the connection id and returns one of three verdicts. I'm not having call control query security directly, so it stays free of that dependency and tests can inject whatever they like. With no hook set, the verdict defaults to Offer, so current behaviour holds.

On Refuse I send the protocol refusal and give the connection the linger deadline. I also log the refusal and tell the user why, and return before PeerName is touched, so a refused caller does not rename anything. On OfferToUser the call is still offered, but with auto-accept off even when AutoAccept or AutoAnswerOnce is on. Program maps CallSecurity's answers onto these verdicts. Tests should check that a refused request gets the refusal and no callOffered, that OfferToUser offers with autoAccept false under AutoAccept, and that no hook means auto-accept as before.